Tests can only see which arithmetic the frame decoder finally settled on for a frame. They have no way to make it decode a frame with one particular arithmetic and report whether that alone reproduces the CRC. We want tests able to check each arithmetic variant in isolation, so a regression in one variant cannot be hidden by a fallback that happens to succeed.

Right now TFrameDecoder::Decode builds a list of arithmetics to try. It starts with the common {false, false} one. For FVersion >= 3900 it adds variants, for example {true, false} when FFilters[0] is non-empty. It returns through Used whichever one matched the CRC. TApeDecoder::LoadFrame passes that straight through and caches the result by index in FLoaded. I'll add an optional const TArithmetic* Only that defaults to nullptr, so Read and other callers keep working unchanged. When Only is set, the try list is just *Only and the variants are skipped.

LoadFrame has to thread Only through, and the cache needs care. If a frame is already loaded, a restricted call must not return early. It also must not mark the frame as loaded afterwards, because the PCM it leaves behind may not be what the normal search would pick. Tests should check that forcing the right arithmetic succeeds, and that forcing a wrong one gives MAC_ERROR_DECOMPRESSING_FRAME.